When a child window opens over an already active one while the hourglass is up, for example the advanced grid over the configuration window, it stays inactive. The user must click it or leave the program and come back. The child opened last should become active once the hourglass lifts.

In frmMain::eventFilter, when m_mdiArea is enabled again after the hourglass, the code walks the subwindows in StackingOrder from the top. It activates the first visible one, but only when activeSubWindow() is null. That handles a child opened with no active child. It misses the case where the configuration window is already active and the advanced grid opens over it under the hourglass. Qt drops that activation request because the area's children are disabled, so the old window keeps activation and the branch never runs.

I'll drop the null check and always look for the topmost visible child when the area is re-enabled. To avoid extra ChildActivated signals, I'll call setActiveSubWindow only when that child differs from the current active one. This matters because an hourglass that opens nothing must not re-emit. The test should extend the existing case in three ways. A second child opened under the hourglass becomes active. ChildActivated fires exactly once for it. An empty hourglass scope emits nothing.